Each number a job takes has its parse and range checks, and these answer in plain strings, with an empty string meaning "fine". The other parts of a job (paths, choices, booleans, the height scale's "auto") are being described so that they answer with a status, which the command line and the batch manifest read for every option and key alike. The numbers should answer the same way. Then every row can be handled by one path, and a refused value carries a proper refusal code along with its reason. The wording users see today, such as "2 is outside the range 0..1", must not change.

Right now CheckFieldValue takes a field and a value as the settings would hold it. A single-precision field gets its value and both bounds rounded through float first, because the float nearest a bound such as 0.01 may sit just beside it. It returns an empty string when the value is inside the range. Otherwise it returns the value followed by " must be a number " for bounds fields or " is outside the range " for the rest, then the range text. SetField parses the text as a whole number or a number, refuses with "is not a whole number" or "is not a number", checks the range and stores the value, again using an empty string for success. FirstFieldOutOfRange tests that string with `.empty()`.

This is a problem now because a job's description is becoming a list of rows, each with its own parser, and the command line and batch manifest both drive those parsers. The height-scale row, for example, wraps a number row's parser. It answers "auto" itself and otherwise calls the number parser, marking the scale as given only when that parser succeeds. The batch's Setter type now returns Status, so a number row that still returns a string would need an adapter at every use. The fix is to give the numbers the same answer type.

I am choosing Status over keeping strings and wrapping them at the edges. A status has a code, so a number out of range or unparsable reports invalidSettings, and that code can probably feed the refusal exit path without anyone guessing from the text. A wrapper would keep two conventions alive and would make "empty means ok" easy to get backwards. I am also renaming CheckFieldValue to CheckField, because it now answers like a check rather than handing back a message. I will include base/Status.h, and the header comment will say that a job's description takes its numbers from these tables.

The message text must stay exactly as it is: the same concatenation and the same quoting of the refused text. Users and any scripts reading stderr should see no difference. The float rounding of values and bounds stays as it is. NaN is still refused through the isnan test. The whole-number path still refuses texts that are not integers before any range check, so "1.5" for an integer field stays "is not a whole number".

Every caller needs a look. FirstFieldOutOfRange becomes a negation of the status, which relies on Status converting to true when ok. I should confirm that conversion in Status.h rather than assume it. The command line's options and the batch keys now go through the rows' parsers, which call SetField. Any other direct caller of CheckFieldValue or SetField that compared against an empty string has to change as well, and a search of the project will find them.

Tests should check that an in-range text is stored and answers ok. A value outside the range should answer invalidSettings with the exact message, and a bounds field should use the "must be a number" wording. A non-number and a non-whole number should each be refused with their own message. A float field should accept a text equal to its bound, such as 0.01. FirstFieldOutOfRange should still return the first offending field in table order, and should still skip command-line-only fields on the desktop.